Today lix can evaluate single calls such as COMPLEV('kitten', 'sitting'), but there is no way to take a file of names and find, for each one, the closest entries in a reference file. Doing that now means generating and running every pair by hand. I want a command that reads two files of lines, one text per line. It should score every query line against every choice line with COMPLEV or COMPGED, honour a cutoff, modifiers and how many to keep, and print the best matches per query. It should appear in the usage, the help and the command suggestions like the other commands.

The entry point builds a CLI11 app with the subcommands eval, info, rng and help. The usage text at the top lists them. A hand-written list of command names feeds the "no command … did you mean" check on the first word. At the end, main dispatches on whichever subcommand parsed and falls back to runHelp. Nothing here can pair two files of lines and rank them, so the new command has to be wired in the same way rng is.

I mirror rng. A MatchRequest holds the files, the scorer (complev by default), an optional cutoff, modifiers, k, workers, COMPCOST costs and a json flag. addMatchOptions fills it, and runMatch runs it. Those live alongside addRngOptions and runRng. In this file I only declare the request, register the subcommand, and dispatch to runMatch after the rng branch. addHostOptions goes on the subcommand as well, so the session settings apply as they do for eval and rng. That matters for --set OSENV.KRO_SIMD_LEVEL, which the footer says caps the vector level. The command reads files rather than a terminal, so it needs its own --input-encoding. I write it inline with add_option_function so it only touches options.inputCharset. It accepts latin1 or latin-1, utf-8 or utf8, and locale, and locale resets the optional to the terminal's default. Any other value goes to badValue and names the three choices. I considered moving this option into a shared helper, but for now it stays local to match.

The footer has to state the contract precisely, because scripts will parse the output. Every line is a text, a blank one too. A kept pair prints as QUERY-LINE, CHOICE-LINE, SCORE, QUERY and CHOICE, tab-separated, or as one JSON object per pair under --json. Queries come in order, each query's best first. The score equals COMPLEV or COMPGED of query and choice with the given cutoff and modifiers. That equivalence is why the comparison code elsewhere is being split. COMPGED's preparation and table move into a reusable core. ApplyEditLetter and TruncateToShorter become host-free, so one string can be prepared once and compared many times, and the results still agree with the module's own functions.

Other spots must learn the name as well. "match" goes into the commands vector here and into help's candidate names. The help footer should say "eval, info, rng or match". The usage line gains an example with -k 3, which assumes addMatchOptions spells the option -k. I still need to check that.

Tests should pin several things. The usage and the --help footer should show the command. "lix mtch" should suggest match. --input-encoding should reject a bad value with that exact message, and locale should restore the default. Each printed score must equal what lix eval gives for COMPLEV or COMPGED on the same pair, with the same cutoff and modifiers, including the ':' truncation and the N and I letters. Blank lines must be kept as texts. Ordering within and across queries must hold.